Several Qt source files each define their own private one-line helper for turning a std::string into a QString. Some assume UTF-8, others assume the ANSI code page and wrap AnsiToUtf8 by hand. The helpers have different names (Q, FromCp1252) and read the same, so a reader cannot tell at a glance which encoding a call site assumes, and a wrong choice is easy to make. I want one shared, clearly named way to say "this string is UTF-8" or "this string is ANSI". Every form should use it, and behaviour should not change.

In the certificate form there is an anonymous-namespace helper, Q, that calls QString::fromStdString on a UTF-8 string. It is used when building fonts from Field.font_name, when measuring and drawing the field text, for the quiz-title sample, for the error detail when the JPEG save fails, and when setting the font combo's current font. The main form and the design frame each keep their own copy of Q. The design frame also writes Q(AnsiToUtf8(...)) for style names, pattern files and preset names. The outline painter has a FromCp1252 helper that does the same ANSI conversion under yet another name.

Nothing is broken functionally. The problem is duplication and ambiguity. "Q" says nothing about encoding, and the ANSI case is spelled three different ways. When the next form needs a conversion, someone will write a fourth copy or reach for fromStdString directly on ANSI data and get mojibake.

My plan is a small shared header, widgets/qt_text.h, that names the encoding in each function. QtFromUtf8 keeps exactly the fromStdString behaviour that Q had. QtFromAnsi wraps AnsiToUtf8 the same way FromCp1252 did. Because the design frame also converts back, when storing a clicked style name with Utf8ToAnsi(name.toStdString()), I add the reverse, AnsiFromQt, so that round trip reads symmetrically. I could put a common Q in a shared header instead, but that keeps the unclear name and still leaves the ANSI case to hand-written nesting. Making the encoding part of the name is the point of this work.

In this file, every Q call site takes UTF-8 data: std::string fields, filesystem path strings, and the quiz title. So each one maps one-to-one onto QtFromUtf8 and behaviour is unchanged. The local Q and its empty anonymous-namespace lines go, and the file includes the new header. The other forms get the matching treatment. The main form's lock-holder text, titles and code-page messages use QtFromUtf8. The design frame and the outline painter switch their ANSI paths to QtFromAnsi and drop the text_codec include where it is no longer used directly. I still need to check every remaining file for a stray local Q or FromCp1252 that would shadow or clash with the shared names. I also need to confirm that each file dropping platform/text_codec.h does not call AnsiToUtf8 or Utf8ToAnsi anywhere else.

A test should pin down the helpers themselves. QtFromUtf8 should round-trip non-ASCII UTF-8 text such as accented names. QtFromAnsi should map a high code-page byte to the same character that AnsiToUtf8 produces. AnsiFromQt should be the inverse, including for a single-character string, the form in which DrawChars calls QtFromAnsi per byte. Empty strings should give empty results both ways.